The queue walker looks at every file's size unless a caller remembers to opt out, and most callers only count files. Counting should not pay for the extra per-file look by default. Only callers that actually need sizes should ask for them.

Today QueueWalkState::wantSize defaults to true, so every walk looks at each regular file to fill in size. CountQueuedMessages has to switch it off by hand to save one look per file. The test's second walk, which only counts, also sets wantSize to false by hand. Opt-out is the wrong default here: a new counting caller that forgets the flag quietly costs one extra look per queued file. I could leave the default alone and audit every caller instead, but flipping the default makes the cheap path the natural one.

So the default becomes false. The explicit opt-out in CountQueuedMessages goes away, and the header comment still reads correctly for "off". Any caller that reads size must now set wantSize to true. I still need to check each QueueFindFirst user for that, because a caller that misses it gets a size of 0. In the test, the first walk asks for sizes explicitly. The second walk leaves the default and must still find the same multiset of names.